The picture-drawing code repeats itself in two ways. The gilt gradient is written out by hand in several places, and the copies have drifted: the speaker oval's frame uses four colour stops, while the location vignette and office button use three. So "gold" does not look the same everywhere. The pattern of filling a shape in one colour and then outlining it in another, at a set width, is also copied block by block. I want one shared gilt look, and one way to fill and outline a shape. That keeps the ornaments consistent and makes the next tweak a one-place edit.

In GiltOval, the frame ring is built from two ovals filled even-odd. It gets a linear gradient made on the spot, running from the oval's top-left to its bottom-right, with stops at 0, 0.35, 0.65 and 1. Then comes the usual create, add stops, set source, fill and destroy. The three brass beads above the oval and the knot of the bow below each do the same five steps. They set kBrass, fill while keeping the path, set 0x3a2810, set the width to 1.5 and stroke. In the other drawing file, LocationVignette and OfficeButton build their own gilt with only three stops, and PlaceMarker and the envelope in OfficeButton repeat the fill-then-outline steps.

I'll pull both into shared helpers. SetGilt takes the two corner points of the gradient line and sets the gilt as the source, so each caller passes its own bounds: the oval's box here, and the vignette's and button's boxes there. The helper should own the pattern's lifetime, so no caller has to remember cairo_pattern_destroy. FillAndOutline takes a fill colour, an outline colour and a width. I want the width to be a required argument. One PlaceMarker call used to stroke at whatever width was left over from an earlier call, and now it states 1 explicitly.

Unifying the gilt means at least one of the two stop sets changes. Either the oval's frame or the vignette and button rims will shift a little in shade, so they need a visual check afterwards. FillAndOutline has to keep the existing order of fill then stroke, and has to leave no path behind. The bow loops in the save/restore block stay as they are. A useful test renders the oval, a vignette and the marker, compares them with earlier output within a tolerance, and confirms the gilt frames now match each other.